Asking for the on-screen box of a stretch of text in the document view is slow. The accessibility layer measures every caret position in the range, and a screen reader asks for these boxes often. It also gives up after a few thousand characters, so long ranges get clipped boxes. The box should stay correct across wrapped lines and either writing direction, but be cheap to compute.

Today rangeRect clamps start and end to the character count. It then moves a QTextCursor through every position from start to end and unites each cursorRect. The loop also stops once at - start reaches 4096. The cost grows with the length of the range, and anything past that cap is simply left out of the rectangle. The per-position walk exists so that wrapped lines and right-to-left runs are covered. Only the extreme caret positions on each laid-out line can reach the box's edges, so they are enough.

I will walk the blocks from findBlock(start) while block.position() <= end. For each QTextLine I clip [from, to] to [start, end], skip lines that do not overlap, and take the caret rect at both clipped ends. A block with no layout or no lines gets one sample at its position, bounded into the range. The cost now depends on the number of lines, not characters, and the 4096 cap can go. Under bidi, a mixed line's visual extremes may not sit at its logical ends, so that case needs a look. A test should check a wrapped multi-line range, an empty block, a range beyond 4096 characters, and a range inside a single line.